When another rule recognises a list without list marks, such as the contents of a digest, the paragraph reader still runs its lines together as one wrapped paragraph. Each of those lines should stand alone as its own paragraph, the way a marked list item already does, so the digest's items are read as separate entries.

Right now paragraphReading::classify treats a line as a one-line paragraph only when isListMark matches. Otherwise it keeps pulling lines from the lineWindow while they share the first line's depth, are prose, and carry no list mark. A digest's table of contents has no marks, so its entries are gathered into one paragraph, and the wrapped test may end up joining them. Another rule already knows these lines are list items, and that knowledge probably lives in the pass state. classify only receives the lineWindow, so I will pass it the whole passState. That gives it state.lines, which it already uses, and state.isListItem. The declaration in the header has to change too, along with the one call in after().

Both checks need it. The first line must stand alone when isListItem holds, and the gathering loop must stop before a line that another rule flagged. Without the second check, a prose paragraph that runs straight into a digest list would swallow the list's entries. I'm keeping isListMark alongside isListItem so marked lists behave as before. Tests should cover a digest of unmarked entries coming out as separate one-line paragraphs, and a prose paragraph ending just before such a list.